When the first version is uninstalled (or the user answers Ignore), its menu and background daemons are stopped, but anything the user is still running from inside the first version's application folders keeps going. Those processes should be forcibly ended, matched by where their program lives, so the old version is truly stopped.

Today the maintenance services can only find processes by command name. terminateProcessesNamed walks the process table, skips other users' processes, and sends SIGTERM to those whose comm matches one of the names. That is fine for the menu and the daemons, which have known names. It cannot catch whatever the user launched from a first-version application bundle, because those programs can have any name. What identifies them is their location. So the services need a way to ask which program a pid runs, meaning its /proc/<pid>/exe, with an empty string when that cannot be read. I will also add a function that signals every process of a given user whose program lies inside one of a list of folders.

The folder match has to use a trailing slash. Otherwise "/opt/Binwarden.app" would also match "/opt/Binwarden.application/x". Empty folders must be skipped, the process itself must be skipped, and if executableOf is not set the function signals nothing. The caller chooses the signal. uninstallVersion1 uses SIGKILL, as a forced quit, and only after findVersion1Applications has found the bundles. The test recorder needs a pid-to-program map. The test should show that only the right user's process inside the bundle gets signalled: pid 13 is, while pid 12 and the lookalike path of pid 14 are not.